Several render test files each carry their own identical copy of the helper that creates a QGuiApplication when none exists, so fonts and painting work. Keep one shared definition that every test file uses, so the setup cannot drift between files.

Right now this sketch test file, like the PlanoGrf, DiagPolar, UnPlanoE and UnGrafic tests, defines EnsureGuiApplication in an anonymous namespace. Each copy returns early if QCoreApplication::instance() is already set. Otherwise it builds a static QGuiApplication with a fake argv named "render_tests". All the test files link into one program, so only the first caller creates the app. The copies are duplicates, and any fix such as a different argv or platform setup would have to be made five or six times.

I'll move the helper into a shared render/GuiApplication header, with a source file if needed. Each test then includes that header and drops its direct QGuiApplication include. The existing calls to EnsureGuiApplication stay as they are, as long as the shared name and namespace match what the call sites expect. That probably means lumivar, outside the anonymous namespace. The helper must stay idempotent across translation units: it still checks instance() first and keeps the static app. The build file needs the new source added if one is created. The existing render tests are the check, and they should pass unchanged.